The relay refuses a second identical source-specific multicast join on a UDP port, so two users of the same group and source get in each other's way. One user's drop also leaves the group for all of them. Repeated joins should be counted, and the socket should leave the group only when the last holder drops it. Tests need a way to confirm from the kernel's own state whether the socket still holds a group.

Today the membership test expects a second identical add_membership to fail. After a drop it checks only that the group can be joined again, and nothing checks the kernel. Once joins are counted per port, group, source and interface, the tests must prove that the kernel membership really goes away after the last drop and stays while a holder is left. Seeing datagrams arrive or not is indirect and timing-dependent. So I'm adding a helper next to finalize_checked in the raw_wire test support that reads /proc/net/mcfilter. Each line there gives an index, a device, the group and source in hex host order, and include and exclude counts.

The helper sums the include counts for lines whose group and source equal ntohl of the network-order arguments. A group of 0 sums every entry. Lines that do not parse are skipped, which drops the header. If the file cannot be opened the helper returns 0, so on a system without the file a check for 0 passes without proving anything, and a check for a nonzero count fails. The sums are per network namespace, not per socket, so the tests should use groups that no other socket in the namespace holds.